Windows Metafile (WMF) and Enhanced Metafile (EMF) files are listed as known formats but cannot actually be opened or thumbnailed. Users want to view these vector images like any other supported format, and rendering them needs per-format settings stored alongside the other codecs' parameters.

Today the format table lists ftWMF and ftEMF with only a display name and extensions. They have no Read or PrepareThumbnail hook, so opening one goes nowhere. I am adding a metafile codec that serves both entries through ReadMetafile and PrepareMetafileThumbnail. A vector file has to be rasterized at some size, so the codec probably needs its own parameters, such as render dimensions. I keep those in TMetafileParams under codecs/metafile.

The aggregate TFormatParams is built by TFormatParamsOf, which inherits from each format's params struct. Adding TMetafileParams to that list lets the codec reach its settings the same way the others do, with no separate side channel. I place it alphabetically after TJ2000Params, matching the include order. One thing still needs a look: any code that serializes, defaults or copies TFormatParams may have to handle the new member. Field names in TMetafileParams must also not collide with those of the other bases, or access becomes ambiguous. A test should load a WMF and an EMF sample and check that TFormatParams default-constructs with the metafile settings in place.